A serial work queue's thread can only be ended by destroying the queue. An owner that wants to stop the thread before its own members go cannot do that. The owner needs to stop the thread first, dropping pending tasks, waiting for the running one and joining, so no task touches freed state.

Today the queue's destructor drops tasks not yet begun and waits for the one running. But the queue is a member, so it is destroyed after the owner's destructor body has run. Members declared after it are destroyed even earlier. The pictures store used to dodge this by never being destroyed. It now gets a destroyShared, and its destructor has to end the thread before the data that a running step reads goes away. So I am adding a public stop() that drops tasks not begun, waits for the running one and joins the thread. The destructor will simply call stop(). It must never be called on the queue's own thread, because a thread joining itself makes join() throw. That is the same rule waitUntilIdle already has.

Edge cases: stop() when the thread never started (it starts with the first task) must not try to join. Calling stop() twice, once from the owner and again from the destructor, must be harmless. A post() after stop() must be dropped and must not restart the thread. A test should pin down each of these: a task posted after stop() never runs, queued tasks are dropped, a running task finishes before stop() returns, and a double stop is fine.